The end-to-end example test that opens a generated site from files and plays every episode is bound to the old page markup. It finds the home link by its `link2` class, reads the project name from the document title, and clicks episodes through inline `scr1()`-style handlers. Those hooks are going away with the reworked page templates, and the test must keep checking the same behaviour against the new markup.

For each play page, the test checks that the home link's href resolves back to the index page when opened from files. It then reads the page's project name and looks up that project's folder in `folderOf` to count the episode files. Finally it clicks episode button N and waits for `video1` to reach `readyState >= 1`. All three lookups depend on the old markup. The project name comes from `document.title`, which probably becomes a display title now that a site name can be set. The episode buttons are found by their `onclick="scrN()"` attribute, which the reworked templates no longer emit.

I'll use stable, purpose-made hooks instead. The home link becomes `a.home`. The project comes from `data-project` on the element with id `page`, so it no longer depends on how the title is worded. Episode N is clicked via `#episodes [data-n="N"]`. I'll keep the `video1` id and the loop over `files::listFiles`, so the test still asserts that every episode counted on disk has a clickable control and that each one loads a playable video. I still need to check that the templates actually emit these attributes.